The source code is formatted inconsistently. Trailing comments sit at varying distances from the code, some lines run past the usual width, and long expressions wrap in different styles from file to file. The codebase should follow one formatting style, applied the same way everywhere, so reviews focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In DesignRuler::paintEvent, three spots are out of step with the style used elsewhere. The trailing comment after the scale computation is padded with several spaces. The expression for `zero` breaks before the minus operator and lines the continuation up under the call. The `widest` computation, which takes qMax of the two horizontalAdvance results, sits on one very long line. The other files have the same kind of drift: aligned trailing comments, short functions spread over several lines, and QMetaObject::invokeMethod calls wrapped by hand. This is purely a matter of formatting, so I want to apply one consistent rule set, preferably the project's automatic formatter, rather than tidy each spot by eye and create yet another style.

Applied here, the formatter leaves one space before a trailing comment. It keeps the binary operator at the end of the line and indents the continuation by a fixed amount. It breaks the `widest` assignment after the equals sign. None of this touches tokens, so the ruler's origin, its first and last millimetre bounds, and its label spacing stay exactly as they are. There is nothing new to test. The checks worth running are that the project still builds with identical semantics, and that running the formatter a second time produces no further changes.